The programmer emulator has no target behind it. Any command that reads from or writes to the part is answered with an empty reply or a bare status. Because of that, a PC-side program or test cannot program a device, read it back, verify it, erase it or check code protection.

I want the emulator to hold a simulated target part from a selectable device table. Commands should write to and read from it as a real part would. On a gang programmer each channel should have its own part. Its memories should be inspectable, loadable and dumpable as Intel HEX, so that full program-and-verify flows can be tested without hardware.

Today `IsUnsimulatedDataCommand` lists 3, 17, 18, 20, 38, 48, 49 and 131 as data commands that get an empty reply because they "need a target". The dispatcher never touches target memory. The address frame only records `ch.deviceAddress` and counts it, command 8 only powers the channel down, and the voltage handling only counts power-ups. Writes vanish, and a read returns nothing, so no verify can ever pass.

I give `Impl` a `DeviceModel` and a vector of `TargetMemory`, one per channel, built from `Options::device`. If the name is unknown it falls back to `DefaultDeviceModel()`. The memory behaviour itself (blank values, calibration word, parity, erase, HEX output) belongs in the target-memory class, which gets its own tests. The dispatcher only maps frames onto it. `TargetIndex` decides which target serves a channel. Outside the gang profile every channel shares `targets[0]`, because one socket sits behind every channel address. A gang uses `targets[channel]`. Channel -1 means the lowest bit set in `presentChannels`, or 0 if none is set. I keep all `kChannels` targets allocated even in the single-programmer case, so a profile switch never indexes out of range.

In the dispatcher, the address frame sets the word pointer to half the byte address. Command 8 and a fresh Vdd power-up reset the pointer to 0, matching a real part leaving and re-entering programming mode. The handlers map as follows:
- Command 2 streams words.
- Commands 31 and 36 set and advance the pointer.
- Command 32 writes one word and leaves the pointer alone, since the library advances it with command 36.
- Command 37 writes data bytes.
- Command 41 erases: row erase from the parameters when the frame is long enough (n ≥ 27), otherwise a bulk erase. The chosen path goes into the log text.
- Command 3 reads words, command 38 reads data bytes (or a single data word when no count is given), and command 48 reads configuration. Command 48 without a count reads `2 * configWords` bytes.

Parity comes from bit 2 of `deviceParameters[0]`, which is read for each frame so that a later command 34 takes effect. I then take 3, 38 and 48 out of the unsimulated list. 17, 18, 20, 49 and 131 stay there.

There are some edge cases. A read count above `kMaxReplyData` must not overrun the reply buffer, so it gets an empty data reply, and command 3 also notes "count too large" in the log. The `need(...)` guards stay around every handler that reads fixed bytes. The bulk-write handlers (2 and 37) pass `n - 2`, so I need to check that this length matches the payload after the header. The overload path answers before any of this runs, so a shorted target is never written.

Besides the dispatcher, the public interface needs `SetDevice`, which replaces every target with a fresh part under the mutex, plus `Peek`/`Poke`/`Load`/`CorruptWord`/`EraseTarget`, image load and dump, and `WriteDump`. `Load` checks bounds without overflow by comparing `words.size()` against `Size - first`. `WriteDump` writes a temporary file and renames it, so a crash never leaves a half-written dump. `DescribeState` gains a target line. The command-line program needs its device, dump and device-list options.

Tests should pin down the following:
- A word written through command 2 or command 32 reads back through command 3 at the same address.
- The pointer is reset by command 8 and by a new power-up.
- With parity on, words round-trip encoded.
- A gang keeps each channel's memory separate, while a single programmer shares one target.
- Oversized counts give empty replies.
- A short erase frame bulk-erases, and a full one row-erases where the parameters allow.
- `Load` rejects out-of-range spans.